The window message router still offers its own way to delete a window object alongside the normal destroy path, and tests depend on counting its internal entries. That gives two removal routes to keep consistent. I want destroying a window to be the only way its router entry goes away, including when a handler removes its own window. The test window's message hook should also stop claiming messages it does nothing useful with. The tests should check the result through public lookups, not internal counts.

Right now the WindowDeletion test runs two routes: WindowMessageRouter::DeleteWindow, and Destroy followed by delete. It checks GetEntryCount before and after, and checks that Lookup on the old handle returns nullptr. With the router no longer offering a deletion route of its own, that test loses its first branch. Its second branch also counts entries, which is a detail I don't want tests bound to. So I'm dropping the whole test instead of trimming it. Any other code that still calls DeleteWindow or GetEntryCount needs a look so nothing keeps depending on them.

The coverage that matters is that after a window is destroyed, the router no longer maps the dead handle to an object. The WindowLifetime test where a handler removes its own window is the hardest version of this: the object is deleted only after the handler finishes. It already checks that IsWindow is false and that deletions went up by one. I'll add a check that router->Lookup(handle) returns nullptr there too. That states the outcome through the public lookup and covers the reentrant case, which the old test never reached.

ProbeWindow::OnMessage currently pushes every private message into privateMessages and returns 1, so the probe claims messages it has no real reason to handle. I'll keep the throwOn behaviour, because tests use it to raise an exception from OnMessage, and otherwise return 0 so the probe stops claiming them. That only works if no test reads privateMessages, so I need to confirm that before deleting the member. The closeResult override of OnClose stays as it is.